The team main controller carries several flags and setters that nothing meaningfully uses: some values are written but never read, one is read but never set, and there are test-only setters for state with no effect. This makes the class harder to follow and suggests behaviour that does not exist. Remove the dead state so that the visible behaviour stays exactly as it is today.

Going through TeamMain's members, most of these are dead. structureOn_ is written in the updateStructureButtons hook and in beginTreeChange but never read. sessionEnding_ is stored in closeRequest and never consulted. goOfflineShowing_ only has its test setter, and shownViewPrivilege_ has only its initialiser. findRunning_ is never set, so the check `!findRunning_` in recordChanged is always true and found_ is always cleared. treeDrag_ is read in selectRecordOfNode, but the only thing that sets it true is treeDragStarted. If nothing calls that, the flag stays false and the early return never fires. I still need to confirm there are no callers before I drop it. If some code does call it, removing it changes drag behaviour and belongs in a separate change.

Simplifying the two conditions follows directly. I am dropping the assignment to hooks.updateStructureButtons rather than leaving an empty lambda. That means I have to check that TreeChangeCountdown tolerates an unset std::function before it invokes the hook, or it will throw. Tests should pin down four things: a click on a record node still selects its record; recordChanged clears found_; closeRequest still prompts when changes are pending; beginTreeChange still returns the countdown's grant.